Keeping each open document's state consistent is fragile. File name, path, saved flag and text encoding live in different places, and the window's tab picture, tab caption, path label and title only refresh when each command remembers to refresh them. Open, Save, Save As and New each repeat that bookkeeping slightly differently. Closing a tab also depends on a separate call to drop the remembered encoding. I want each document's facts kept in one place, and the window's display should follow any change to them on its own, so that no command can leave the title or tab out of date.

Right now the slot state is split. MainWindow's slotTable() holds the path and saved flag for each slot. FileCommands keeps its own std::array of Encoding indexed by slot, and forgetSlot() has to be called when a slot closes so that a stale encoding doesn't carry over to the next document in that slot. The display is driven by hand. openOneDocument sets the path, then separately calls setTabPicture, showOpenedPath and updateTitle. save() sets the picture from tabCaption and flips saved. saveAs() sets the path, saved flag, caption (AppPaths::fileName of the new name), picture and path label, then updates the title. newDocument calls newTab, then setTabPicture with the template icon, then callEmptyFlName. Every command is a list of things to remember, and leaving one out gives a stale title or tab.

I'll replace slotTable() with a documents() list that owns path, name, saved, encoding and the current slot. Mutations go through setters: setPath, setSaved, setEncoding. MainWindow then reacts to current, path and close changes through private handlers and redraws the tab picture, path label and title itself, so setTabPicture, showOpenedPath and updateTitle can become private. I considered keeping the encoding array in FileCommands and adding one MainWindow helper that refreshes everything after a change. That would still rely on every caller remembering to use it, and the encoding would still need its own clean-up on close. Putting the encoding in the same record as the path means it goes away with the slot, so forgetSlot, the encoding() accessor and m_encodings all disappear.

In this file the commands shrink to data changes. openOneDocument calls setPath and setEncoding. save calls setSaved. saveAs calls setPath and setSaved and reads the proposed caption from the entry's name instead of tabCaption. writeDocument reads and stores the encoding through the list. The slot-full checks use documents().freeSlots(). saveProject iterates DocumentList::Count and reads name, path and saved from each entry. saveSession uses documents().paths() in place of sessionPaths(). newTab takes the fallback icon directly, so newDocument no longer sets the picture or calls callEmptyFlName.

There are some edge cases I need to check. openOneDocument used to set saved to true after loadBytes. I'm dropping that call, so I have to confirm that a freshly opened document still ends up marked saved once the editor's content-change handling has run. Otherwise closing it would wrongly ask to save. setPath now happens before decoding, so the title and label update earlier than before. That is probably harmless but worth watching. In saveAs, the tab caption has to follow the new file name. That now depends on setPath deriving the name, and I need to verify it does. A template document still has to show the chosen icon when its extension has no picture of its own, which is why newTab takes a fallback.

Outside this file, MainWindow's header swaps SlotTable for the new list. It drops setTabCaption, callEmptyFlName and sessionPaths and gains the handlers. currentSlot() reads the list's current slot. FileCommands' header drops the SlotTable and Encoding includes. The startup test that compared sessionPaths() now compares documents().paths(). Every other caller of the removed accessors needs a look.

Tests should pin down the following. After Save and Save As, the title, tab caption, tab picture and path label match the file without any extra calls. The encoding read on open is the one written on save, and a successful write keeps the encoding actually used. A slot that is closed and reused starts with a default encoding. An opened document starts out saved. A blank new document is saved and one from a template is not. The session paths keep slot order.